When the update service answers with an error page instead of an archive name, the client treats the page's first line (such as "<!DOCTYPE HTML>") as a file name. It then tries to download it. Such answers should be rejected as invalid, not taken for an update.

UpdateArchiveName currently takes the answer up to its first line break and trims spaces and tabs. It rejects only an empty result, ".", anything holding "..", "/", "\" or ":", and control characters. An HTML error page therefore passes: "<!DOCTYPE HTML>" contains none of those, so it becomes the archive name. Truncating at the first line break is the real weakness, because it hides that the answer is a whole page and not a name. A plain file name has no business spanning lines.

I'll make the answer valid only as one trimmed line, where blanks and line breaks are allowed only around it. A second line empties the result. I'll also reject * ? " < > |, which catches markup and names Windows cannot hold. Names longer than a new header constant of 200 bytes are rejected too, so tests can build names at and over the limit. "update.rar \nsecond line" now yields empty; spaces inside a name stay allowed. Tests should pin a 404 page, a page served with status 200, a name of exactly the maximum length, one over it, and "what?.zip".